The test sources are not laid out the way the project's formatter would lay them out. Calls and stream messages are wrapped early even when they fit on one line. Some table rows are packed onto one line when they should be split. Trailing comments are out of alignment, and access specifiers are indented. Running the formatter over the tests therefore produces churn, and reviews get noise unrelated to behaviour. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

In this zip-archive test file, the code matches the formatter's output except in a few places. In CorruptFieldsAreRefusedWithTheirReason, the EXPECT_NE with its streamed name and error message is split over two lines, though it fits within the wider column limit the formatter now uses. In EntriesWhoseBytesOverlapAreRefused, the "packed data reaches the next local header" row puts its lambda on a second line, though the name and lambda fit together. The next row opens a multi-line lambda on the same line as its name, and the formatter places that lambda on its own line. In UnsupportedEntriesAreNamed, the "// encrypted" comment sits one column off from the "// bzip2" comment below it.

The fix is to take whatever the formatter produces rather than hand-tune each spot. Hand-tuning would drift again on the next run. The other test files need the same pass: collapsed single-statement ifs, unindented public and protected labels, realigned struct member comments, and initializer rows expanded one field per line. A long EXPECT_NE in another file goes the other way and gets wrapped, because it exceeds the limit.

Nothing semantic may move. The byte offsets, the PutU32 and PutU16 values, the expected error strings and the lambda bodies all stay exactly as they are. The check for this is that the whole suite passes unchanged, and that a second formatter run reports no differences. No new test is needed.